"Open in Explorer" on a file row only opens the folder that holds the file, so the user still has to find the file among everything else in it. For file rows, the file manager should open on that folder with the file already selected. Folder rows should keep opening the folder itself.

Today OpenInExplorer reads the focused row's Full Path. When its File Type is exactly "file", it cuts the path down with FolderPartOf and passes only that folder to Shell().OpenFolder. The file name is thrown away before the shell ever sees it, so the file manager has no way to select the file. The fix is to keep the full path. I record whether the row is a file, compute the folder the same way as now, and still return early when the folder is empty. For files I then call a new shell operation, ShowFile(path, folder). Non-file rows keep calling OpenFolder. I pass the folder as well as the file so a shell implementation can fall back to opening just the folder if it cannot select items.

This adds a virtual method to TDesktopShell, so the real implementations need it too, and that still needs a look. FakeShell has to record the new kind of call, with the file as the text and the folder as the caption. The header comment should also say what happens now. The tests should pin several cases. A file row gives a ShowFile call with its full path and its folder, for example "/x.txt" shown in "/". Directory rows and rows whose type is not exactly "file" still give OpenFolder with the path as it is. An empty path makes no call at all. The double-click test's call counts should move from OpenFolder to ShowFile to match.